The sound registry test checks far more than loading. Beyond confirming that every table entry is loaded once and answers by name, it also asserts sample playback limits, the lobby music's file path, and the loop and 3D flags of the intro and box loop. Those behaviours belong to other tests. As it stands, one change to a sound detail breaks several tests at once. The registry test should cover loading and lookup, keeping only a minimal playback sanity check.

Right now `LoadsTheWholeTableOnce` walks the fake audio calls to collect loaded paths. In the same loop it checks that every `sampleLoad` passes `SAMPLE_MAX_PLAYBACKS`. After the registry checks it pins `music_lobby` to a specific wav path plus `AUDIO_LOOP`, `music_intro` to no flags, and `box_loop` to `AUDIO_LOOP | AUDIO_3D`. None of that is about the registry loading the whole table once without duplicates. It is playback configuration, so renaming a music file or tweaking a flag makes this test fail next to the one that really owns the behaviour. I want each fact asserted in one home. The intro ending and the box loop placement are things a scenario test and the playback test describe better, so I'll leave a comment pointing readers to client_scenario_test and playback_test.

I keep the loop as a plain collector of `sampleLoad`/`streamCreateFile` paths, the count against `soundTable()`, the no-duplicate check on `g_assets`, and the stream-handle/sample-no-handle rule. I also keep one line checking that the lobby stream comes back with `AUDIO_LOOP`. That shows a stream handle from the registry really maps to a configured playback, without tying the test to file names. The same cleanup applies to the neighbouring tests, which drop their own duplicated assertions. The result should be a registry test that fails only when loading or lookup breaks.